Fused runs in the script interpreter are taken even when they are short. Taking a run costs a check and load of its globals, and for short runs that costs more than it saves. Machines should skip short runs unless a run is a whole loop body, so that straight-line code does not get slower.

DecodeFusedRun decodes from pc and fills run with the instruction count, height and next pc. It then accepts the run once at least two instructions compile. Nothing in the run says whether it is a loop body. A caller deciding whether the run is worth its setup therefore cannot tell a tight loop from a short piece of straight-line code. The decoder already holds the steps, so I keep the starting pc. If the last step is a Branch or Jump whose target equals that start, I set run.loops. A run with no steps keeps loops false.

I set loops before the final acceptance test, so a rejected run still reports it, but that does no harm. The interpreter's decision to take a run should then combine loops with the instruction count, with a test switch that forces short runs through as well. Tests should run both ways and compare each against the plain interpreter. They should also include a loop whose backward jump lands exactly on the run's first instruction.